Register and bit naming treats every device as having the same register file. Any address at or beyond a fixed 48-byte bank limit is refused, and everything below it is accepted, whatever chip the program targets. A program for a part with a different general-purpose RAM size cannot name all of its real registers, and may name ones that do not exist. Naming should accept exactly the register addresses that the document's selected device provides, in both banks.

Right now isRegisterAddress checks an address against a file-local kBankSize of 48. It accepts an address when it is non-negative, its low seven bits fall below 48, and it is below 0x80 plus 48. Callers include registerHasUserName, NameRegister and NameBit, and none of them can pass in the device. So the bound is fixed to one chip's layout even though the document knows its device. Elsewhere the free-register scan is being moved off a hard-coded last GPR onto lastGeneralPurpose(doc.device()), and this check has to follow the same model or the two will disagree.

I'll give isRegisterAddress the ProgramDocument and take the size from bankSize(doc.device()), then drop kBankSize. The three callers already hold doc, so threading it through is mechanical. A global "current device" would hide the dependency and break when two documents are open. Keeping the mask-plus-upper-bound shape means the bank 1 mirror rule doesn't change. kFirstGeneralPurpose and isGeneralPurpose stay as they are, since the first GPR doesn't vary by device here. I still need to look at how bankSize is defined for each device, and whether any other caller of isRegisterAddress exists.

Tests should cover, for at least two devices with different bank sizes, the last valid address and the first invalid one in each bank. NameRegister and NameBit should accept or reject those addresses to match. Negative addresses and addresses past bank 1 should still be rejected.